The hex digit table "0123456789ABCDEF" is declared over and over, once inside IdFromBytes and once inside ToHex in this file, and again in neighbouring files. Each file should keep one copy, so the formatting helpers cannot drift apart and there is less repetition to maintain.

Right now IdFromBytes and ToHex each declare their own function-local static kDigits holding the same sixteen uppercase hex characters. The same literal also turns up in other files: BlankHex, Hex2 and telegram.cc's HexByte each carry their own copy. In the other files I am switching callers over to a shared HexByte. In this file the smallest step is to hoist one constexpr kDigits next to HexDigit, in what looks like the file's internal helper area, and have both functions use it. Whether to route these two through HexByte as well probably needs a separate look.

Nothing changes in behaviour. Output stays uppercase, and the indexing in both functions is untouched. Because the name stays kDigits, I need to check that nothing else in this translation unit already declares a kDigits that would clash with it. Tests should pin down that ToHex still produces uppercase, space-separated pairs and that IdFromBytes still produces the same 8-character ID.